Pictures whose stream uses the /JPXDecode (JPEG 2000) or /JBIG2Decode filter are not shown today; scanned PDFs often rely on exactly these. A JPEG 2000 picture without /BitsPerComponent is refused outright, even though the codestream states its own depth. I want both kinds decoded into ordinary pixels. That covers JP2 files and bare codestreams, greyscale and RGB, and JBIG2 used as a grey image or as a stencil with /Decode [1 0]. Damaged or hostile data must simply fail to decode rather than bring the reader down: forged huge sizes, truncated streams, garbage.

Today DecodePicture gives up before it looks at the filters if bitsPerComponent is not positive and the picture is not a stencil. Only /DCTDecode gets special treatment after UndoFilterChain. A JPX stream therefore dies at the first check whenever the dictionary leaves out /BitsPerComponent, which the format allows. JBIG2 data reach no decoder at all. The fix in the document code is to run the depth check only after the chain has been undone. JPX is exempt from it. The two codecs go through one branch that fills width, height and depth from what the decoder reports. For JBIG2, the /JBIG2Globals stream is found in the /DecodeParms entry that belongs to the codec's own step, so parameters has to live outside the block that parses /DecodeParms.

My part here is the sample test, which has to pin this behaviour down. I could check binary JPEG 2000 files into the test as byte strings. But those would be opaque, and I could not say which pixels they hold. Instead I build them at test time with openjpeg's encoder: lossless, one layer, one resolution. That way the expected colours are exactly the samples I feed in. The encoder writes through a stream, so I give it a small in-memory sink with write, skip and seek callbacks. I expect the JP2 writer to go back and patch box lengths, which is why seek and skip are there. The test target then needs the openjpeg headers and library; the build files still need a look for that.

JBIG2 is simpler to produce by hand. A page information segment, with 19 bytes of data, gives width, height, two resolutions, a flags byte and the striping word. It is followed by an end-of-page segment. Setting the default-pixel bit in the flags makes the whole page black, with no region coding. That is enough to check the stream is actually decoded and the page size is used.

The positive cases I add are these. A 2×2 RGB JP2 file is checked against the same four colours the other RGB cases use. A 3×1 grey codestream with only /Filter /JPXDecode has no colour space and no depth in the dictionary, so it should come out as 8-bit grey 0x000000, 0x808080 and 0xFFFFFF. A black JBIG2 page is read as DeviceGray at 1 bit. A white JBIG2 page is read as a stencil with /Decode [1 0]. Inverting the white page means every pixel paints, so all 16 come out 0x000000. That checks that the stencil and Decode handling still apply after the codec branch.

For the damaged cases, I forge the SIZ marker of a codestream to claim 60000 × 60000. Xsiz and Ysiz sit at offsets 8 and 12 after SOC, the marker, Lsiz and Rsiz, so I overwrite those four-byte fields. I also cut a JP2 file to 60 bytes, claim a JBIG2 page of 0x40000000 on each side, and feed the word "garbage". All four must simply return no image. The forged sizes check that the decoders respect a memory limit instead of allocating what the header asks for.

One expectation at the end reads a picture by object name. The four new damaged cases go in before the RunLength case, and I expect each case's object number to follow its place in the list. The picture that was /P11 should therefore become /P15, and that reference needs updating. I'll confirm the numbering scheme when I run it.